When the game saves settings, a setting whose value changed gets its line in the settings file written fresh, and any comment the player put after the value ("speed = 100   # full speed") is lost. The file now reads such trailing comments, so saving should keep them too. The comment after the old value should stay on the rewritten line. If the new line plus the comment would be longer than a settings line may be, the comment should be shortened so the line is still read as that setting. It must never be cut in the middle of a UTF-8 character.

Today both places that rewrite a setting's line call `SettingLine` and nothing else. In `SaveSettingsFile`, the first line that gives a setting is rewritten with the game's current value. `FormatSettings` builds the text the same way. Either way the rewritten line is just "name = value", so anything after the old value is thrown away. Reading now treats a '#' after a blank following the value as the start of a comment, through `TrailingComment` and `SplitSettingLine`. That makes "value   # note" a normal thing to write, and a save that silently drops the note would feel like data loss.

I want one helper that builds the new setting line and then appends the comment found in the old line, taken from where `TrailingComment` points, blanks before the '#' included. Both callers use it. In `SaveSettingsFile` I only have the `LineHead`, so I pull the body of `SettingOfLine` out into `LineOf`. It copies the line, drops the "\r" of a "\r\n" end, and returns null when the line is too long or holds a zero byte. `SettingOfLine` then calls it. This keeps "what text is this line" in one place instead of copying the "\r" and length rules. The first line a setting is taken from was recognised by `SettingOfLine`, so `LineOf` should not be null there. I still need to check that the `line` passed in `FormatSettings` is always real text, because `TrailingComment` calls `strchr` on it. In `FormatSettings` I keep the `SettingLine` check first, so a setting that gives no line is still skipped.

The important limit is the line length. `LineOf` rejects any line over `SETTINGS_MAX_LINE`, so a line made longer by its comment would stop being a setting at the next read, which is worse than losing the comment. The limit is therefore the smaller of `room - 1` and `SETTINGS_MAX_LINE`. If the new value plus the comment goes past it, I cut the comment. I step back past UTF-8 continuation bytes so no character is split. If the cut leaves no '#' at all, only the leading blanks, I drop it entirely, because a line ending in blanks is no comment. If the setting text alone already reaches the limit, nothing is appended.

Other edge cases come from how `TrailingComment` decides. "jump = #" and "jump = up or #" name the key "#", so no comment is carried over there, while "jump = # # hash" keeps " # hash". A byte order mark on the first line is still written before the line, as now.

Tests should cover several things:
- A changed setting keeps its comment, blanks included.
- A long comment is shortened so the saved line is exactly `SETTINGS_MAX_LINE` and is read back as the new value.
- A multi-byte character at the cut point is not split.
- A cut that would leave only blanks gives a line with no trailing blanks.
- The "or #" key lines come out without a stray comment.
- A "\r\n" line still matches.